The framed stdin/stdout channel in the host layer does more than move bytes. It decodes each request as JSON, decides whether to keep the raw text for debug logging, and turns decode failures into a bad-request signing error. This ties the transport to protocol types, so the host and protocol layers depend on each other. Logging, UTF-8 checking and the signing error type are also spread across host and protocol. I want the channel to hand over only the raw request payload, with request interpretation and error reporting owned by the protocol side. Message framing and logging should work as they do today.

Right now `FramedChannel::readRequestMessage` reads a frame and writes a "Request message = …" debug line through a local `textForLog` helper. It then calls `protocol::decodeRequest` and returns a `protocol::ReceivedRequest`. It keeps the payload text only when `verboseLogging()` is on or the request's `verbose` field is "ON". When `RequestDecodeError` is thrown, it logs the error and rethrows it as `SigningError(badRequest, "Failed to parse JSON request - …")`. None of that is framing. It is also why this file needs the protocol headers, and why test channels such as the fuzzer's `MemoryChannel` copy the same decode-and-rethrow block.

I will change `readRequestMessage` to return `std::optional<std::string>`. It gives back `std::nullopt` when `readFrame` finds no frame, and otherwise moves the frame's payload out. Logging and UTF-8 now come from `foundation`. The local `textForLog` goes away in favour of `foundation::loggableText` for the response debug line, and I need to confirm that it keeps the "<not a string>" substitution. I considered keeping the decode here behind a thinner wrapper, but the `MessageChannel` interface would still carry protocol types, so the dependency would not go away. This means the protocol dispatch (`processRequest` or whatever calls the channel) has to take over several things. It must do the decode, the bad-request error and its log line, the "Received request message" info line, and the request debug line. It must also keep the rule about holding the text only when verbose logging could use it. Other channel implementations need the new signature. The fuzzer also stops catching exceptions around `processRequest`, which probably means decode failures are now answered inside protocol, and that still needs a look.

Tests should check that the channel returns the payload bytes exactly, including bytes that are not valid UTF-8. They should check that it returns nullopt when no frame is available. They should also check that a malformed JSON request still produces a bad-request response, now through protocol. The response framing and its log lines should stay unchanged.